A single open store is not safe to use from several threads at once. Concurrent updates, reads and iteration over one handle can lose or corrupt records, or make an iterator skip or repeat keys. Threads in one process should be able to share one store and always see consistent records and a cleanly ordered walk.

The test file already pins that only one iterator runs at a time per process (OneIteratorAtATimePerProcess). It does not check that a store handle shared by several threads stays consistent while they write, read and iterate together. I want a test that hammers one handle and exposes any missing serialization inside the store. Probably that means guarding record and index operations, and iterator steps, with a lock. Whether the existing per-process iterator rule already does part of this still needs a look.

The test opens one store. Four threads each run 300 iterations over 50 keys of their own, with the separator character in the key. They use updateRec with values whose lengths vary, so records both grow and shrink, and after every write the thread must read back exactly what it wrote. A fifth thread makes 20 full passes with VXBTreeOnDiskIterator and requires the keys to come out strictly ascending, with no repeats. All failures go into one atomic counter that must end at zero, and the store must hold exactly 200 keys afterwards. That confirms no key was lost or duplicated.